The benchmark tool for the processor runs with either the parameter defaults or the start-up preset. It can also override drive and add a treble tone. It cannot choose the noise type, so cost can only be measured for whichever noise type the chosen settings already hold. I want a command-line option that selects the noise type by the index of its choice, from 0 to 8, on top of the chosen settings. That way each noise model's per-block cost can be timed and compared in the same repeatable run.

Right now `parse` reads `--rate`, `--factor`, `--block`, `--seconds`, `--plain-sse2`, `--drive`, `--treble` and `--settings` into `Options`. Before `prepareToPlay`, `main` applies the drive override only when `options.drive` is not negative. It does this through `apvts.getParameter ("Drive")` with `convertTo0to1`. The noise type is always whatever the defaults or the start-up preset set, so the different noise models can't be timed one against another.

I'll follow the drive pattern. An `int noiseType` defaults to -1, meaning "leave the settings' own". It is read with `atoi` and applied only when it is 0 or more. The override looks up the "NoiseType" parameter, converts the index as a float through `convertTo0to1`, and calls `setValueNotifyingHost`. Going through the parameter's own range mapping is better than computing a normalised value by hand. It keeps the index in step with the choice list if that list's range ever changes. The override goes after the settings are chosen and before `setRandomSeeds` and `prepareToPlay`, so it layers over either preset and the run stays repeatable. The header comment should name the option and its 0 to 8 range.

As for edge cases, an index above the top should be clamped by the parameter's range mapping, but I should still check that. A non-numeric argument makes `atoi` return 0, which quietly picks the first type. That is acceptable for a benchmark tool. I also need to confirm the parameter ID really is "NoiseType". If it isn't, the null check quietly skips the override. A useful test runs with `--noise-type` set to a few indices and checks the processor reports that choice. It should also check that leaving the option off keeps the preset's noise type.